The operation log now gets a fifth field naming the operator who made each change, but the history page (GET LOG) still reads every record as code, name, address and time. A record carrying an operator is misread: its time and address come out wrong, and nobody can see who acted. The page should show an operator column, keep showing older four-field records correctly, and let the viewer filter by operator as well as by name. Paging links must keep both filters. Operators who may not see the whole history should see only their own records.

Today ParseRecord ends the code at the first comma and counts the address and time back from the last two commas, so the name may hold commas. A line with too few commas becomes a name alone. Matches takes only a name, and a membership record (MADD, MDEL) also matches on the part before the colon. The same string_view name goes through ReadHistoryPage, CollectOlder, FindNewer, HistoryHref and PrintPageLinks. The writer side now appends ",operator" after the stamp when someone is known to act. That puts the time in the address slot and the operator where the time should be.

The operator is optional, so I can't simply count one more field back from the end. I need something that tells the two shapes apart. The stamp always has a fixed shape, so I'll check whether the last field looks like "0000/00/00 00:00", with '0' standing for any digit. If it does, the record has four fields as before. If it doesn't, the last field is the operator, and I parse the four fields before it the old way. The writer escapes commas in the operator as \x2C, so the operator is always exactly the last field, and a real operator name should never look like a time. I'll pull the four-field split out of ParseRecord into its own helper so both shapes share it. If that split fails, the whole line is still the name, with no operator. So "ADD,two,commas" still shows as a bare name with empty cells, even though "commas" was tried as an operator first.

For filtering I want a small filter value in place of the name: the name, plus an optional operator. Optional matters because an empty operator is a real value: records written with no one acting hold it. An absent filter means "any operator". An OPERATOR parameter that is empty means no operator filter. An operator who may not see the whole history gets the filter forced to their own name, run through OperatorField so it matches the stored, escaped form, whatever OPERATOR says. For now SeesWholeHistory simply returns true, so that restriction does nothing yet, but the request path is already routed through it. The operator test comes first in Matches. The name logic stays as it is, including the membership prefix rule.

Everything that took a name now takes the filter. HistoryHref adds &OPERATOR= only when the operator is present and non-empty, so the newer and older links keep the filter. A restricted viewer gets their filter rebuilt on every request anyway. The table row gains a cell for the operator after the address. The heading needs a matching column, and the filter form format now takes a third argument for the operator box. That string lives elsewhere and still needs a look so its placeholders match the call.

On cost, the newest unfiltered page still takes the same few backward reads. An operator filter, like a name filter, may read further back to fill a page. I'll reword the header comment to say "a filter" rather than "a name filter".

Tests should pin down several things. A generated log should mix records with and without an operator, including an operator containing HTML-special characters like "&", and check that the operator cell shows it escaped and that rows without one get an empty cell. Paging under the operator filter should carry OPERATOR in both links, and a combined name and operator filter should work. The two non-records must still show as bare names with empty operator cells, and the old four-field records must parse exactly as before.